The warehouse tab in the main window is only a layout. Nothing fills the stock list or the stock card, the search box does nothing, and the delivery, edit, delete and correction buttons are not wired up. Make the tab work. Once stock has moved, clearing the stock cards should no longer be offered until the next start.

Today MainWindow builds a WarehouseTab and connects only its copy request to the clipboard. No object owns the tab's behaviour. I want a presenter that owns that behaviour, built from the database, prompter, settings record, tab and hint bar. This keeps MainWindow as the wiring point instead of letting it grow warehouse logic. Writing the logic inside WarehouseTab would tie a widget to Database and the dialogs, so I keep the tab a plain view. The header only needs a forward declaration, the member pointer defaulting to nullptr, and a `warehouse()` accessor so tests can reach the presenter.

In the constructor I create the presenter after the tab and hints exist. I connect its `stockChanged` signal to disable the settings panel's clearCardsButton. `load()` calls `refill()` after the settings are filled. Edge case: with an empty stock list, refill clears the card and applies modes rather than selecting a row. Tests should check that load fills the list and that a recorded delivery disables clear-cards.